Every time a student record is loaded, its stored results are queried too, even though a grading run rarely needs them. Loading should skip that query. Stored results should be fetched only when something actually uses them, so batch grading stops paying for an unneeded read per student.

Today TStuInfo::Load calls LoadResults every time. That runs a query on STU_ResultData, or on HIS_ResultData for a past year, and fills the public Results member. GradeAndSave then passes those results to TStuGrade and calls Score(-1). I will make the stored results a lazily filled cache behind a const accessor, held as a mutable optional, so that const callers like ResultRowsOfStudent can still reach them. When no student is found, the accessor returns an empty set without querying. Callers of Results switch to the accessor, including the test that checks an empty set. While I'm in Load, the current-year query will name its columns instead of using a.*.

Full scoring rescores or resets every result, so the stored ones only matter when scoring keeps some of them. That happens when a value is a never-scored item such as eyesight, or when height is present without weight, which gives no body-mass result. In every other case I can grade against an empty set. A test should pin down both cases: with eyesight, or height without weight, the saved output must equal what grading against the stored results gives. Grading against an empty set in the remaining cases should give the same saved output as before. I'd also test that a missing student gets an empty set back.